A memo can hold millions of characters, and two things go wrong when the view draws one. First, when a single line in one format is far longer than the visible area, drawing still measures the whole line, including the part past the right edge, so cost grows with line length instead of with what is visible. Second, the memo's formats and per-character indexes are handed to the layout and only returned if it finishes normally. A paint that fails partway leaves the memo without them. Drawing should cost about what is visible, produce the same pixels as a full character-by-character layout, and never lose a memo's text or formats.

Today `DrawTextObject` builds a drawing-only `TQxTextControl` for each paint. It copies the text with `Rec.Text.value_or("")`, so a very large memo is duplicated on every paint. It moves `CharFormats` and `CharFormatIndexes` into the control and moves them back only after `LayoutAndDraw` returns. If the layout throws, that return step never runs, and the record keeps moved-from formats and indexes. The text survives only because it was copied, which is also the expensive part.

I want to lend all three to the control and take them back in the destructor of a small local guard, so they return however the paint ends. The text also becomes a move, with no copy. The restore logic must keep two details from the existing code. The control may create a first format for a text that had none, so the lists come back when the record had them or when the control's lists are non-empty. The text comes back only if the record had text in the first place. I considered copying the formats instead, but the indexes run one per character, so a copy costs as much as the text copy I am removing.

To test the failure path I need a layout that throws midway. The view's controls have no measurer of their own and fall back to the canvas measurer. I will add a process-wide measurer for drawing-only controls that have none, held in an atomic and swapped by an exchange that returns the previous one so a test can restore it. It applies only when `DrawOnly` is set and `Measurer` is null, so editing controls are unaffected. The test should make the measurer throw at call 1, 2, 3, 5, 8 and 13. After each failure it should check that the record's text, every format (compared with `QxSameCharFormat`) and the indexes match the original memo.

For long lines, the layout run already has the walked and stepped modes. When a text has a single format (uniform, no formats, or exactly one) and that format is left-aligned, nothing past the right edge draws. The rest of a line that cannot reach the box width can neither break the line nor change its height. In that case the measuring walk can stop and resume at the LF or the end of the text. Aligned lines need to know where the last glyph lands, so they cannot stop early. A line whose rest turns out to reach the width has to be walked in full. I will record each unbroken line's span (set to -1 when the line breaks) so a line ending entirely left of the view can be recognised and left out. The reach check for that needs a generous margin built from the font height, the widest glyph and the zoom.

The main risk is a pixel difference, so the main test paints every case twice, once stepped and once walked, and requires identical pixels. It should cover lines that fit, lines broken by a 60-character word that starts inside the view and ends past it, and a narrower box. It should vary all five alignments including 255, negative, zero and positive spacing, all three formattings, three zooms, and scroll offsets of 0 and 3000. It should also require a reasonable amount of ink so that blank canvases cannot pass. A seeded random memo test adds long runs, spaces and line ends in random boxes.

Finally, a four-million-character single line, both starting at the view and lying far to its left, should report fewer than 100000 characters walked or stepped. It should report at most two scans of the text, since a zoomed view draws the memo twice. It should also draw exactly the same pixels as its first 20000 characters.